The hotspot dump-mode tests each define their own small parameter struct holding a label, a real-time flag and a when-full flag. Each test also sets the buffer size and the two dump globals by hand before recording. The record-buffer tests have two such structs and the fork test has a third, all printing the same label. This is duplication. When a dump flag is added or its meaning changes, every copy has to be found and edited in step. I want the tests to share one description of a dump mode and one way of applying it, with the same test names and the same expectations.

In this file `DumpMode` and `GrowthCase` each carry `label`, `realTime` and `whenFull` as separate fields, plus `DumpMode`'s expectations and `GrowthCase`'s capacity. Each has a `PrintTo` that writes the label. Each test body assigns `HOTSPOT_BUFFER_SIZE`, `HOTSPOT_REAL_TIME_DUMP` and `HOTSPOT_REAL_TIME_DUMP_WHEN_FULL` directly. `DumpModes` always uses a capacity of 2. `DumpModesAcrossGrowth` uses the case's capacity, either 3000 or 262144. The fork test repeats the same three-field struct as `ForkMode` and the same three assignments with a capacity of 2. Nothing is wrong in behaviour; the trouble is that the triple and the setup appear in at least three places.

I am moving the triple into the shared test header as `kxtest::DumpFlags`, next to `HotspotFiles`. I am adding an inline `PrintTo` for it and a `setDumpMode(flags, capacity)` that performs the three assignments. The header then needs the include that declares those globals, so it gains `kxdiag/ctrl.h`. Capacity stays a separate argument and not a fourth field. The fork test and `DumpModes` hard-code 2 while the growth case varies it, so it is a per-test choice and not part of what a dump mode is.

In this file I am keeping `DumpMode` and `GrowthCase`, because each adds data beyond the flags. `DumpMode` adds the expected line counts after each add and after teardown. `GrowthCase` adds the capacity. Each struct now embeds a `DumpFlags` in place of the three loose fields. Each one's `PrintTo` forwards to the flags' `PrintTo`, which needs an unqualified call to resolve to the `kxtest` overload. That should work through argument-dependent lookup, since the argument's type lives in `kxtest`. The instantiation name generators read `info.param.flags.label`, so the generated test names stay exactly as before. The growth test's expected-written computation now reads `growth.flags.realTime` and `growth.flags.whenFull`; the formula itself is unchanged. The fork test can take `DumpFlags` directly as its parameter, since it carries nothing else.

The aggregate initializers change shape to nested braces. For example, `DumpMode{ { "WhenFull", true, true }, { 0, 0, 2, 2, 4 }, 5 }` is followed by the vector and the teardown count. I need to check that brace elision doesn't misplace anything. With explicit inner braces for both the flags and the vector, the initialization is unambiguous. The growth cases follow the same shape with the capacity last. I keep the case "WhenFullWithoutRealTime", which sets whenFull without realTime, as it was. It still expects nothing written until teardown.

One edge: `setDumpMode` writes globals, and the tests rely on `HotspotFiles` or teardown to leave a clean state between cases. That matches what happens now, since the old code also just assigned them. I am not adding any restore logic, because that would change behaviour beyond the refactor. It is worth a look whether any other test in the project sets these globals by hand and could use the helper, but I'll leave that for later.

For verification, the existing parameterized suites are the test. They should still produce the same instance names (AtTearDown, EachRecord, WhenFull, the Small and Large variants) and pass with unchanged expectations. That confirms the flags reach the globals exactly as the hand-written assignments did, including the capacity argument for both the fixed-2 and the variable cases.